On the File view's New page, two gallery entries with the same description are told apart by their name in parentheses. In a narrow list column the caption is cut at the end, so both read the same, for example "800x480 pi...", and the user cannot tell which is which. The distinguishing name should stay visible however narrow the column. The page should also be able to report how wide its list needs to be to show every visible entry whole, so the view can size its column.

At present `TNewPage::Build` appends " (Name)" to a caption when the description is used more than once and the entry has a name. The item keeps its default elision, which cuts the tail, and that tail is exactly the part that differs. I'll set `CaptionElide` to `Qt::ElideMiddle` only on these disambiguated items. The shared prefix gets shortened and the name at the end stays readable. Unique captions keep their current behaviour. I won't drop the description or shorten the name myself, because middle elision is cheap and still shows both ends.

For sizing, I'm adding `WholeWidth()`. It takes the widest visible `TImageTextButtonItem`, asks `item->WholeWidth(list_->font(), false)`, then adds twice the list's frame width, twice `HorizontalSpacing`, and the style's `PM_ScrollBarExtent` from `style()`, which is why QStyle is included. Hidden items are skipped, so the result follows the current filter. The Export page gets a similar fix so its radio-button captions get their width.

Who calls `WholeWidth` and how, I still need to look at in the frame. A test should show the window at normal and doubled scale, render each pair of same-description entries unselected, and check that their images differ however narrow the column.